When a conversion error quotes text the user typed, bidirectional control characters in that text can reorder the program's own words around it in the error box. One example is a typed right-to-left override. The error text should always read correctly. The quoted input should only be able to affect its own display.

Today tintalo::Exception carries only Message, a u16string, and ConversionError just inherits the string constructor. Nothing downstream can tell which code units came from the user, so a display has no way to set them apart. The fix belongs with the exception, because the code that builds the message knows where it pasted the text in. That code sits in the conversion thrower, which sees quote.size() and text.size(). The alternative is to have the display scan for quote marks. That is fragile, and it would probably break with translated wording.

So I'll add QuotedStart and QuotedLength, in code units and defaulting to 0, plus a ConversionError constructor that takes them. The old constructor stays, and 0/0 means nothing is quoted. ShowException then passes the span to ErrorBox, which isolates that part paragraph by paragraph. The box must still return the original message from text(). Tests should pin down that the span survives the throw, and that unpaired isolates and stray pops inside the quoted part are balanced.